Several source files do not match the project's formatter output. Some long calls and expressions are wrapped at different points than the formatter would choose, so running the formatter produces churn, and a format check would fail. The code needs to be brought in line with the formatter's layout, with no change in behaviour, so later diffs show only real edits.

In this file, `byteLine` and the size trace in `DeviceLink::exchangeOne` are wrapped by hand. The `std::snprintf` argument list breaks after `static_cast<int>(index)` and leaves `byte, byte` on the next line. The ternary that picks "." for control bytes or the CP1251-decoded character is aligned under the conditional. The `addTrace` call breaks the string concatenation before `std::to_string(answer.size())`. The formatter fills each line up to its column limit before breaking. It also puts a long initializer on its own line after the `=`. So each of these statements has to be rewrapped to the layout it would produce. The other option is to add format-off guards around these spots. I don't want that, because the point is to have one consistent style and no exceptions.

Only whitespace and line breaks move. The tokens, the format string " #%2i : %03i = 0x%02X (", the threshold `byte < 32`, and the Russian trace text all stay byte-for-byte the same. The same treatment applies in the other touched files, for the frame-building, checksum, baud-rate table and timeout code. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.